Several routines that read backwards from a token to find what governs it each track parenthesis depth by hand, with their own counters and flags. `enclosingHeads` is one of them. Its `found` flag makes the loop hard to follow, and after it reaches the outermost statement head it keeps scanning back to the start of the range for no purpose. I want these backward walks to use one shared notion of "the next deciding token at this nesting level". They must give the same answers, including for nested subqueries, MERGE actions, UPDATE … SET and EXEC.

Today `enclosingHeads` walks back from `k` to `from`. It counts `)` and `(` to skip nested groups. When it meets a SELECT, UPDATE, DELETE, INSERT or MERGE at the current level, it records the head and sets `found`. It then ignores every token until an unmatched `(` clears the flag, and the search continues in the level around it. A `;` stops the walk. A statement-starting keyword also stops it, unless it is the SET of an UPDATE. When that keyword is EXEC or EXECUTE and no head has been recorded yet, it sets `*exec`. The depth bookkeeping repeats what `standsInCondition` does on its own, and the `found` phase is hard to follow. Once the outermost head is recorded and no unmatched `(` remains, the loop still runs to `from` without deciding anything.

My plan is to build both walks on one level-aware backward step. This step stops only at an unmatched `(` or at a token that a predicate says decides. For `enclosingHeads` the predicate covers `;`, StartsStatement keywords, the five DML words, SET, GO, CREATE and ALTER. After recording a head I jump straight to its enclosing `(` with `openingParen`, and I break when there is none. This replaces the `found` flag. An unmatched `(` reached with no head is simply passed over. The THEN check for MERGE actions stays, and so do the `setOfUpdate` exclusion and the `*exec` rule. I fold the SET case into the keyword test's condition, so it does nothing instead of `continue`.

`standsInCondition` should move to the same step in the same pass. It shares the condition-word list between its predicate and its answer, and keeps NOT as a valid opener of a parenthesized condition. Tests should check several things: the heads found for nested subqueries, including the head inside a derived table and the outer head; a MERGE's THEN action not being taken as a head; UPDATE … SET not stopping the walk; `*exec` after EXEC; stopping at `;`; and the CREATE/ALTER TABLE case. Tests should also cover conditions inside parentheses opened by WHERE, NOT or another `(`.